The site check lists broken links, but nothing in the report or the tree helps fix them. All I can do is open the page and edit by hand. From a report row, and from a red link in the tree, I want to create the missing page at the path the link looks for, point the link at another file I pick, or correct a letter-case mismatch with the file on disk. I also want to move a referenced file with every reference kept. Changes should land in the editors as unsaved, undoable edits, so nothing touches disk until I save.

Right now `cmdChk_Click` builds the check window with two callbacks: open a page by number, and recheck. `lblLink_Click` resolves the clicked link and gives up unless its state is `Found`. A found link that is a page of the table opens that page. A found link that opens as a page offers to add it. A broken link in the tree does nothing at all, and the report can only jump to a page. So the user sees the problem but gets no way to act on it.

The window needs more than two callbacks now. I'll pass it a bundle of them: `showRow`, `mend` with a `Mend` kind of Create, Change or FixCase, `moveFile`, and `recheck`. Adding positional lambdas to the constructor would get unreadable and fragile. Each callback guards on the `QPointer` to the tree as before, since the window can outlive it. `mend` dispatches to `createLinkedPage`, `changeLinkTarget` and `fixLinkCase`, which take the whole `ReportRow`. The row already carries page, line, reference and target, so the mend can find the exact spot in the editor. `showRow` should select the reference, not just open the page. `setReport` now also gets `gSite.Folder`, probably so the window can work with paths relative to the site when offering a move.

In the tree, a click on a link first asks `linkRow` whether the last check found it broken. If so, it pops up the same mend menu at the cursor and stops there, so both entry points share one path. I also reorder the rest. `pageAtPath` is tried before the `Found` test. A page just created by 作成 is in the definition but has no file yet, and clicking its link should open its editor rather than do nothing. Offering to add a linked page still requires `Found` and `opensAsPage`.

Saving has to feed the check the right text. `pageSaved` only refreshed `Links` and `Title`. I'll also keep the saved text in `page.Text`, because the check should read references from the text as saved and not from whatever the editor holds unsaved. I'll split this into a static `takeSavedText` so the frame can do the same update when no tree window exists. Otherwise a save made then would leave the record stale. It returns false for an editor whose id is outside the table, and `pageSaved` then skips the redraw and the check, as it did before. Before that, `forgetRenameOnSave` drops any pending rename bookkeeping for the editor.

Other parts need to change too. The header needs the new declarations and `dlgLink` for 変更, plus an `addNewPage` overload taking folder and file name. The check window needs the `Actions` type, its context menu and the extra copied columns. `SiteLinks` needs to re-check a page cleanly after mends, clearing old problems and deferring anchor lookups until every page is known. The rename/move machinery also needs to be written.

Tests should cover several things. Creating a page from a broken row empties that row and adds an unsaved page at the looked-for path. Change and case fixes rewrite the editor text as an undoable, unsaved edit. Moving a referenced file keeps every reference pointing at it. The copied report keeps page and target in their new columns. A tree click on a link to an unsaved new page opens it.